The play-frame drawing code also runs game rules. The zeppelin, birds and clouds drift, the captive's shout and the final-level lightning are rolled, the rescue ladder lowers, and the death sequence costs lives, all in the middle of draw calls. That makes the rules hard to find, read or test apart from rendering. I want the drawing code to only draw, with each rule in the rules code. Behaviour must not change by a single frame: the random rolls must come in the same order, because saved runs and state comparisons depend on that sequence.

Today the scene code does more than draw. draw_zeppelin moves zeppelinX and re-rolls zeppelinY. draw_birds steps each birdX and re-rolls the bird's place. draw_clouds runs the loop that brings the clouds back. draw_captive_corner rolls the shout, counts down helpTimer and lowers the ladder into kPlumberClimbing. draw_sky rolls thunder on level 10. run_dying_sequence and respawn are declared among the drawing members, though they stop the music, take lives and reset the hero. Most steps also have their own pause_error_or_stop code (503, 504, 505, 506, 508, 510).

I can't simply gather these into one update pass before drawing. roll draws from a single random stream, and the order matters: the thunder roll, then the zeppelin, birds, captive shout and clouds, in the order the scene draws them. So I move each rule into its own member on the rules side and have the drawing call it at the exact spot where the logic sat. Each pause_error_or_stop call except 505 moves along with its rule. The zeppelin, bird, cloud, ladder and dying code goes beside advance_clocks. The storm roll and a countdown for super mode go beside the other hazard rules. I also update the header so its comment says why the rules still run from the drawing.

A few details need care. In captive_shouts both the roll and the helpTimer check must be evaluated every frame, so I compute the roll before testing helpTimer, as the old code did. It returns false when helpTimer is at or below zero, and otherwise decrements and returns true, so the help image is drawn on the same frames as before. storm_flashes follows the same pattern with thunderTimer and roll(850). For the death sequence I keep the order of its steps: respawn at dyingTimer 200 only while more than one life remains, then the decrement, the life loss and music at zero, and the last life cleared at 200. The knocked-out image now comes from draw_dying_and_hero, after the sequence, while dyingTimer is above 200. I still have to check that this draws on the same frames as before and not one frame off.

A test should run several levels with a fixed seed, including level 10 and a death on the last life, and compare state dumps and the order of roll calls frame by frame against the current build. It should also check that the pause/error codes still fire in the same order.